Three places that create items from a blueprint path repeat the same steps: player grants (GiveItems), creature saddles (AddSaddle) and creature inventory items (AddItems). Each one loads the path, checks that the result is a class, records the path in the tally as unloaded when it is not, and casts the result for item creation. The three copies can drift apart. The helper that records unloaded paths is also public only because the creature code needs it. I want one shared way to get an item class from a path that records failures the same way for all callers, while the grants and tallies behave exactly as they do now.

Right now each caller does the same thing on its own. It calls LoadObjectByClassPath, rejects a null result or one that IsClassObject does not accept, and calls NoteUnloadedClassPath with the path. Later it casts the UObject to UClass before calling AddNewItem. GiveItems does this inside its path loop. AddSaddle does it once and returns on failure. AddItems does it per entry and moves on. NoteUnloadedClassPath sits outside the anonymous namespace and is declared in the header only so the creature file can call it.

I'll add LoadItemClass(functions, path, tally), which returns a UClass* or null and does the failure recording inside. It goes after the anonymous namespace, is declared in the header next to IsClassObject, and its comment says what it returns and what it records. With that in place, NoteUnloadedClassPath can move into the anonymous namespace and its header declaration can go. The three callers then shrink to a null check, and the static_cast leaves each call site and lives in one spot. I prefer this to only making NoteUnloadedClassPath shared, because that would still leave the load, check and cast copied three times. The helper takes the caller's ItemFunctions so a caller that loops keeps resolving them once, as the header comment asks. I should look through the project for any other callers of NoteUnloadedClassPath that would break once it is file-local.

Behaviour has to stay the same. The tally pointer may still be null, a path with no core is still recorded as written, and in AddSaddle the unloaded check still runs before the inventory lookup. Tests should check three things. A path that loads nothing, or loads an object that is not a class, ends up in tally->unloaded and creates no item in each of the three callers. A valid class still increments made in GiveItems. Passing a null tally does not crash.